Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in unrelated changes, and any format check fails. The wanted outcome is for these files to read exactly as the formatter would write them, with no change to what any test checks or what the server does, so later changes carry only real edits.

The server settings tests build their INI text by concatenating the shared minimal settings with section and key strings, then load it or write it to the settings path. Many of those calls are written on one line: the `Load` call in the empty-directories test, and the `testing::WriteFile` calls in the reload, requested-check, unreadable-file and FIFO tests. Each of those lines runs a few columns past the width the rest of the file keeps to. The name-width case table is wrapped by hand rather than in the formatter's bin-packed, column-aligned shape, and the garbage-values test breaks its concatenation at a point the formatter would not choose. Nothing here is a logic problem. The file simply drifted from the style the tooling enforces, probably because these tests were edited without the formatter being run.

The sibling files show the same drift: the daemon test's settings string and `ChildProcess` construction, the reader key table, the counters and status-report tests, the INI lookup tests with their misaligned trailing comments, and the worker's `CheckAndExchange` signature and `KeepResponse` call. I want to fix them all together, because fixing one file leaves the check failing on the rest.

I could hand-edit only the worst long lines. But then the result would still differ from the formatter's output wherever my judgment about break points differs from its rules, and the next run would reflow them again. The only stable target is the formatter's own output. So I run it over these files and accept its layout even where it looks slightly odd. Examples are the name-width table padded into aligned columns, and the daemon test's string where `"[Diretorios]\r\nEntrada=" +` ends one line and `in` starts the next. A string literal is never split, so no text changes. Only the whitespace between tokens moves.

The main thing to get right is that no behavior shifts. Every expression keeps the same operands in the same order. The concatenations still produce the same INI text, including the `\r\n` endings in the daemon test and the quoted empty value in the directory cases. The case arrays keep the same elements in the same order, so the loops check the same pairs. Comment text on the INI lookup cases stays as written, and only its spacing changes to the two-space style. I read each reflowed expression for a misplaced parenthesis or a dropped `+`. The compiler would catch most of those, but a string split across lines could silently concatenate differently if I edited by hand, which is one more reason to let the tool do it.

Nothing else depends on the layout. The production code in the worker changes only in how one signature and one call are wrapped, so its interface and callers stay the same. I should still check whether other files in the tree are out of format too, and bring them along if they are, so the check is clean in one step rather than piecemeal.

No new test is needed, since nothing the tests assert changes. What pins this down is the existing suite: it must build and pass exactly as before, and a second formatter run over these files must produce no further changes. If the project has a format check in its build, it should pass on these files afterward.